When Monte Carlo runs are drawn over each other without a clear, the drawing surface keeps every recorded drawing operation so it can replay them on resize. Memory and replay time grow without limit. The surface should keep its memory bounded while still redrawing sensibly after a resize. Later drawing must continue from where the earlier drawing left off.

Today every call on DrawingSurface goes through Do, which paints onto the canvas and appends the operation to m_ops. Resize clears the canvas and replays all of m_ops, and only Clear empties that list. Repeated trials overlaid without a Clear therefore store every polyline's points forever. Dropping old operations outright would lose that part of the picture on resize. Instead, once the stored point count passes a budget, I snapshot m_image as a base picture and drop the operations. Resize then stretches the base into the new size before replaying what remains. That part is scaled rather than redrawn sharply, which is an acceptable trade-off. Polyline adds its point count, and every Do counts one more.

After flattening, the pen and text positions must survive, or a LineTo would start from the wrong place on replay. So I record the canvas's current and text positions in a first operation that restores them. I also reset the font and line-width baselines to their current values. Clear must discard the base and zero the count. The test should use a small budget and a polyline larger than it. It checks that the operation count drops to at most two and that a later LineTo continues from the curve's end. After a resize both the stretched picture and the new line must show, and after a Clear nothing remains.